When a slide show starts or stops, the viewer's window gets re-created, so the side panel loses the viewer as its owner and no longer stays with it. A second start of the program during a show also brings the panel up over the show. A second start should only bring the viewer back, and the panel should return only when it left with the viewer. Startup should leave the viewer showing, the panel above it, and the keys in the panel's file list.

Right now setTopmost toggles Qt::WindowStaysOnTopHint with setWindowFlag and then restores the geometry and visibility. On X11 a flag change re-creates the native window, so the panel's transient parent no longer points at the viewer. I'll keep the state in my own m_topmost, expose it through isTopmost() for the tests, and have WindowStacking::setKeepAbove set keep-above on the existing window. The early return for InForeignSaverWindow stays. showActivated currently asks for maximised and active state and shows and raises frmSide whenever it is loaded, even during a show. I'll make it only clear the minimised bit, because a maximised request can make some window managers treat the viewer as a normal window again, and drop the panel from it.

changeEvent currently brings the panel back on any un-minimise. I'll add m_panelLeftWithViewer so the panel returns only if it was visible when the viewer was minimised. The separate startup sequences in the splash timer and EntryProcedure should move into one showWithPanel(). The screen-saver path keeps a plain show() inside a foreign saver window. A test should check that the winIds and transientParent stay the same across a show, and that a second start leaves the show running with the panel hidden.